The favorites page shows file type names in whatever language the system locale uses, so an English desktop shows "HTML document" where the program expects Chinese. Type names should always be the desktop's Chinese ones, and types with no Chinese description should fall back to "<EXT> 文件". Looking them up must not change the program's locale.

Right now fileTypeName returns mime.comment() straight from QMimeDatabase. That comment follows the default locale, so the column's language depends on the machine. It falls back to "<EXT> 文件" only when the type is the default one or has an empty comment. A type that has only an English description therefore shows English text, even on a Chinese-speaking setup. My plan is to set QLocale::setDefault to Chinese/China just around the comment() call and then put the previous default back. I'll treat the result as Chinese only if it contains a Han character. Otherwise I fall back to the extension name. I'll cache the result per MIME name so the locale is not flipped on every row.

The header comment needs updating to promise Chinese names. The favorites test should pin down several things. "a.txt" should read 纯文本文档 and "page.HTML" should give "HTML 文档", so the extension's case doesn't matter. An unknown "data.qq9" should give "QQ9 文件". Finally, after these lookups, QLocale() should still equal the system locale.